Moving between contracts feels slow. On every move or re-read, each bound control is told to refresh, even when its field shows the same value on the next record. A move should leave alone any control whose value and column have not changed. A control the user is typing into must still be put right whenever its data changes.

Today DataLink::changed skips only two cases: while the link itself is writing, and when the change names a different field. When field is negative, meaning a move or a re-read, it always emits refreshNeeded. On a contract form that means every control repaints on every record move, although most fields of the next contract hold the same value. I want the link to remember what it last told the control after a move: the column index and the value. If both match next time, it skips the emit. I compare typeId as well as value, because QVariant equality can treat differently typed values as equal, and a control might format them differently.

The memory has to be dropped in three cases. The first is setField, because the binding changes. The second is startEdit, because the control's own typing must always be overwritten on the next refresh. The third is a field-specific change to this field, since that one does refresh, and the next move must then compare against a fresh value. When there is no record, the value is an empty QVariant, and that can be remembered too. The header needs the three new members.

Tests should check three things. Moving to a row with the same value emits nothing. A different value or a different column does emit. After startEdit, the next move emits even when the value is the same.